On Linux desktops the game's windows are not tied to its menu entry. The taskbar and dock show a generic icon and cannot group the windows under Cavewright, and the sound stream has no readable name in the mixer. The windows should carry the game's id, and the sound should show as "Cavewright".

The TApplication constructor sets a few SDL hints before the video system starts, but nothing names the program. So the window class (X11) and app id (Wayland) are whatever SDL picks by default, and a desktop cannot match them to the menu entry. The app id has to match the entry's name, which is the kAppId constant in the shared header. On X11, SDL 2.26 reads the class from the environment, and the Wayland id comes from the environment too, so hints will not do and I call setenv before the video system starts. I pass 0 as the overwrite flag so a value the player already set in the environment stays. For the audio stream I use SDL_HINT_APP_NAME with "Cavewright". setenv needs <cstdlib>.

The window icon and the Wayland hit-test drag belong to the window code. A test of the environment here would be fragile, so the drag behaviour is what a test should pin down.